Today the program assumes it is the only writer of the category files. A sync tool, a text editor, another machine or a second running instance can change a file, and the next save simply overwrites it, so their posts are lost. We want saving to notice when a file changed on disk since the program last read or wrote it. It should fold those outside posts into what the program holds and replace the file only if nothing else changed it in the meantime. Any posts changed on both sides should be kept in both versions and reported, so nothing a user or another tool wrote silently disappears.

Right now SaveCategories just snapshots the requested categories and hands the groups to write(), then recordSaved. The WriteResult is a list of failure lists per group and carries nothing else. The store keeps the current lines and a version per category, but it keeps no memory of what the file on disk looked like when it was loaded or last saved. So it cannot tell whether someone else has touched the file since then, and a save blindly renames the new contents over whatever is there. The header comment already promises that a failed save never leaves a post in neither file. It says nothing about another writer's posts, and those are the ones we lose.

To detect outside changes I need two things per category: the file's identity as last read or written, which makes the check a single stat, and the posts as they were then, which a three-way merge needs as its base. I'll add m_disk and m_base arrays, fill them in install() on load, and refresh them after a successful write. The new identities of the written files have to come back from StagedWrites. That is why WriteResult becomes a list of StagedWrites::Outcome, which carries the failures plus the identities in group order. The Snapshot struct gains the expected identity it was merged against, plus the lock path, so the write can refuse to replace a file that moved on.

Merging alone is not enough, because the file can change between the merge and the rename. I considered a single merge step followed by an unconditional write, but that still loses data in that window. Instead the staged write checks each target's identity under an advisory flock on a lock file in the data folder, and reports kChangedOutside if it differs. recordSaved then sets m_changedDuringSave, those categories stay dirty, and SaveCategories loops: merge, snapshot, write. A writer that never settles must not keep us spinning, so after a bounded number of rounds I give up and report each still-dirty category in Chinese, as the other messages are. Only other instances honour the lock. A sync tool can still slip in during one stat and one rename, and I'll say so plainly in a comment and not overclaim.

Edge cases come next. If the file has vanished, memory still holds the posts, so I reset m_disk and keep the base for a later merge. If the file changed but reads with a problem, I must not overwrite something I could not parse. I record the reason in m_unmergeable, keep the category from being written, and surface the message only if the category is dirty. If a category has no unsaved changes, I take the outside version as it is and mark it reloaded. Categories still loading or locked are skipped. The header should also say that an unchanged category is not rewritten.

The UI needs to learn about outside changes so the list and the editor can find their post again. An OutsideChange struct carries the records from before, a conflict count and the reloaded flag, and a listener gets it. mergeConflictCopy lets a sync tool's conflict copy be folded in. Groups should rename the file that gains a post before the one that loses it. The actual merging lives in PostMerge.h.

Tests should cover several cases. An outside edit to a clean category is reloaded. Outside and local edits to different posts both survive. The same post edited on both sides is kept twice and counted as a conflict. A rename hook that changes the file mid-save forces another round, and repeating it every round ends with the "一直在被别的程序改写" message while the category stays dirty. An unreadable outside version blocks the write, and a deleted file gets written again.